The tuner block is too expensive to run. Every other input frame, it reads the delay history once for each semitone lag, and each read works out the delay's whole and fractional parts and its bounds again from scratch. This lag search is the block's hot loop, and it costs far more than a tuner should on a live signal path.

I want the search to be much cheaper. The sums, the result words and the outputs must stay bit-for-bit identical to today's frame-by-frame search, so that no tuning reading, cents value or mute behaviour changes.

Today `Process` runs one frame at a time. It filters the input through `preFilter_` and, on working frames, calls `Detect(v)`. For each of `kLagCount` lags, `Detect` asks the `KzPitchDelayLine` history to read at `lags_[i]`. That read works out the interpolation split and its bounds every time, on every working frame, even though the lag only changes when the reference or rate changes. The per-frame function call and the wrapped ring indexing also keep the compiler from vectorising across lags or frames. Most of the cost comes from that repetition.

My plan has three parts. First, I compute each lag's read once, in `ComputeLagReads`, called from `ComputeLags`. It stores a whole delay, a fraction, and an `oldest` flag for delays at or beyond `kHistoryLength`. Delays below 1, and NaN, read as 1, matching the bounds of an interpolated ring read. Second, I replace the delay-line object with my own mirrored ring. Each value is written at positions p and p + `kRingLength`, so any run of frames reads as a contiguous span with no wrap test. The ring keeps `kRunFrames` of extra room beyond the history, so a pass can write its frames before it reads them. Third, `Detect` takes a batch of filtered values, and `Accumulate` adds up to `kRunFrames` frames to every sum, working through lags in groups of `kLagGroup` so their add chains overlap. I could keep `KzPitchDelayLine` and add a batch read to it, but the mirrored layout and the precomputed reads belong to this block's access pattern, not to a general-purpose delay line.

Bit-exactness is the constraint that shapes the design. Floating-point addition is not associative, so each lag's sum must still add its frames one at a time, in frame order, with the same interpolation expression as before. Only the lags may be interleaved. An analysis frame must also never fall inside an accumulate run: the run has to stop before the frame on which `counter_` already equals `kFramesPerAnalysis`. On that frame the code analyses and clears the sums, and it still writes `v + KZ_ANTI_DENORMAL` to the history, as now. The ring has to start filled with `KZ_ANTI_DENORMAL`, again on `Reset`, so that early reads match a cleared delay line. If allocation fails, `history_` is null and detection is skipped, as it is today. Because the output may alias memory, I keep local copies of both smoothers and of `working_` in `Process` and store them back once per run.

Other pieces change with this. The header no longer needs the pitch delay line include. A `Sums()` accessor lets a test inspect the running sums. The source file needs `<algorithm>` for `fill_n`.

The test should keep a frame-by-frame tuner as its reference, built on `KzPitchDelayLine` with a per-frame loop over the lags. It should compare sums, result words and outputs bit for bit across rates, references, block sizes and signals. The signals should include silence, denormals, noise, a chord, and a sweep that stops mid-analysis, so that runs straddle analysis boundaries and odd block lengths.